The hall event queue takes and holds its own mutex inside every call, so the link has no control over what happens while that lock is held. When a hall message is dropped because the pending bound is full, the caller's task can still end up destroyed by the queue. That task's captured state may release objects that take other locks. We want the queue to do no locking of its own, with the link alone guarding it. A dropped task should stay with the caller and be destroyed only after the lock is released.

Today `HallEventQueue` owns a `std::mutex` and each of `Push`, `TakeAll`, `KeepArmed`, `Disarm` and `PendingMessages` locks it. `Push` takes the task by value, so a dropped message's task belongs to the queue call and is destroyed as part of it. Whether that happens before or after the guard goes is a detail of the language that I do not want to depend on. A task can capture things whose release takes other locks, such as a dispatcher. The dispatcher tests should also pin that a dropped task may release another dispatcher without waiting on a lock. I want a rule that holds by construction: nothing of the caller's ends under the queue's lock.

My plan is to strip the locking out of the queue, make `PendingMessages` const, and have `Push` take `Task&&` and move it only when the entry is actually queued. The link then holds the queue inside a locked wrapper from the SRW lock header, and every access goes through a `With` callback. In `Queue`, the `task` parameter lives in the link's frame, so a dropped task dies when `Queue` returns, after `With` has let go. In `Drain`, `TakeAll` runs under the lock but returns the tasks by value, and the handlers run after the lock is released. That matters, since a handler may queue again. The `KeepArmed` and `Disarm` calls, including both failed-post paths, become short locked calls. I prefer this to keeping the mutex and juggling the task's lifetime inside `Push`, because it leaves the queue a plain, testable value.

The header declarations of `Drain` and `events_` need to change to the locked type. The queue test should pin that a dropped `Push` leaves the caller's task non-empty. The lock test should check that threads calling `With` never overlap, and that the callback's result comes back.